The row-by-row enlarger has a long inline branch that handles pictures falling outside the fast path's bounds. It buffers the whole source, fills the whole enlarged picture with the literal algorithm, and then feeds rows to the sink. Because this sits in the middle of Enlarge, it hides the fast path's flow and makes the fallback hard to read or reuse on its own. The fallback should stand apart, readable in one place, and give exactly the same results. The fast path should then read as the main body of Enlarge.

Today Enlarge builds the column and row axes, picks a path with ChoosePath, and if that path is TPath::Literal it does all the fallback work inline. It declares a held bitmap and a whole bitmap. If the source holds no bitmap, it copies every row into a 24-bit held bitmap and calls Finish on the source. If E is null, it sizes whole to EW by EH and points E at it. Then it runs FillLiteral from the held source into E and, when there is a sink, passes each of the EH rows to it through a const ScanLine. Only after that return does the fast path begin. The block uses nothing computed in Enlarge except EW and EH, and those come from the geometry.

I will lift the block into its own function taking the source, the geometry, E, the sink and the hooks. Enlarge then hands off to it with a single return. Inside the new function I use g.EW and g.EH in place of Enlarge's locals. Passing the geometry is simpler than passing the two sizes, and it keeps the signature close to Enlarge's. E is taken by value as a pointer, so redirecting it to the local whole bitmap stays inside the helper, as before. Its comment carries over the note that the picture is made whole either way. The function must sit above Enlarge so it is declared before use. It can stay file-local in intent, but it still needs a look for whether it should be given internal linkage.

Behaviour must not change. A source that already holds a bitmap is read directly and never finished here. A streamed source is copied and finished before filling. A null E still gets a full temporary bitmap. The sink still sees every row only after the fill. A test should enlarge one picture beyond the fast path's bounds through each combination of held or streamed source and kept E or sink only. It should compare the rows byte for byte with FillLiteral's output and confirm that Finish runs once for a streamed source.